The window title never says which file is being edited, so the design's fixed title stays no matter which photo is open. The title should name the opened photo's file and mark unsaved work. The save dialog should also start next to that photo.

Right now afterOpening takes no argument. Both ways a photo gets opened funnel into it: openChosen after takePicture succeeds, and finishOpening when a background load is taken. So once afterOpening returns, nothing still knows which file the shown picture came from. To let the title name the file, and to let save start beside it, I pass the path in. openChosen already has it. finishOpening gets it from opening->path(). Then afterOpening hands the pair of pictureShown() and path to m_pictureFiles.opened before markSaved runs. That order matters, because markSaved now calls showFileInTitle, and that method looks the file up by picture id.

I key by picture id rather than keeping a single "current path" member. Paste and crop each change which picture is shown, save changes which file goes with it, and the record has to follow each of them. The opening branch in finishOpening only runs when opened is true, so a failed load records nothing. A test should open a file both directly and through the preview path. It should then check that the title carries the file name with the [*] mark and that the save dialog starts beside that file.